The base64 header still exposes KeepDecodedBytes, a helper that trims a decode buffer to a read count and treats a negative count as nothing read. It should go, with its test, so the header offers only encoding and decoding.

Today KeepDecodedBytes takes a buffer of n + 1 zero bytes and shrinks it to what a read returned. A negative count leaves it empty. The NegativeReadCountGivesEmptyTerminatedVector test pins that case: the vector is empty, its capacity is still above zero, and data()[0] is zero. Base64Decode already documents its own zero byte after the data, so the text-style guarantee does not depend on this helper. I could make it file-local instead of deleting it. But if nothing outside the codec needs it, keeping a tested public entry point only adds surface.

I am dropping the declaration from the header and the test that calls it, since that test would no longer compile. The definition probably goes too. Every caller still needs a check before I remove it. The lenient-decoding cases and LongTextDecodesInOneRead stay and keep covering Base64Decode.